A program folder that holds both executables side by side can be mistaken for a system installation. This happens when the other executable also exists at the place the system layout expects. A program folder must never count as the system layout. When the other executable sits right beside this one, the answer should be "not system layout", whatever else exists on disk.

Today `InSystemLayout` takes the executable's name and picks the other one: `kWindowsExecutable` for `kCommandExecutable`, or the reverse. It builds that other one's path through `kBinToWindows` or `kWindowsToBin`, normalizes it, and returns true if that path is in a different folder and `isFile` holds. It never asks whether the other executable is already beside this one. So a program folder that happens to sit where the relative path reaches a real file, for example inside or next to a system tree, gets reported as the system layout. The existing `parent_path() != folder` guard only catches a relative path that folds back onto the same folder. It does not catch a sibling copy.

I'll pick the other name first. Any other name still gives false. Then, if `folder / otherName` is a file, I return false before looking at the layout place, because having both executables side by side is what defines a program folder. The rest of the check stays the same. The header comment needs updating to say "not beside it". Tests should cover four cases:
- Both beside and at the layout place gives false.
- Only at the layout place gives true.
- Neither gives false.
- A foreign file name gives false.